When a pilot starts pairing from the page at the smallest window size, the answer and receipt appear, but the keyboard focus is lost. The start button is disabled while the start runs, and once it finishes the focus does not return to that button. A keyboard user is left with no focused control and has to find their place again. The focus should land back on the pilot's start button once the answer shows, and the page-in-reach checks should hold the page to that.

The current test ThePilotsAnswerShowsInTheWindowAtTheSmallestSize resizes the window to 650 by 560 and opens the pilot profiles. It types a name followed by Return and waits for the status to include "pair using". It then checks that the status and the start button sit in the window and that the receipt is not hidden. It never looks at where the keyboard focus ends up. The start button is disabled while the start runs. A disabled element drops focus in the browser, so focus probably falls to the body and stays there once the button is enabled again. The page code that runs the start probably has to put the focus back on pilot-start when the answer arrives. That code still needs a look to find where the button is enabled again.

In the test I add a focus entry to the same settled check. It compares document.activeElement with the pilot-start element, and I expect it to be true. That keeps the check in the one evaluation that already waits on settled(), after any layout or scroll changes. The test name and the file's header comment grow to say the focus is back on its button, and a short comment explains why focus could be lost at all.

The check should run after settled(). If it runs too early, it could see a moment when the button is still disabled. The test runs at the smallest size in light and dark, and the focus should hold in both of those cases. The pictures stay as they are.